On high-DPI screens, the black crosses that mark chart patches and swatches on the A/B and C/L grid backgrounds are drawn in device pixels. At 2x they come out half their intended size, with hairline one-pixel strokes. They should keep the same size and stroke weight in box pixels at every scale. A chart cross at the A/B picture's edge should still appear whole.

Today DrawBlackCross sets single device pixels from X+From to X+To along one row and one column, and clips anything outside the image. DrawSwatchCross calls it with -3 and 4. The A/B chart crosses use the image's own DrawCross. All of them ignore the device pixel ratio, so at 2x a cross spans half as much of the box. I'll give DrawBlackCross a Ratio. Box pixel K will cover device pixels from K×Ratio up to (K+1)×Ratio, so the span runs from lround(From×Ratio) to lround((To+1)×Ratio)−1. The stroke will be lround(Ratio) thick, at least 1. A non-positive Ratio falls back to 1. Defaulting Ratio to 1 keeps other callers as they are.

I'll also add an Inside flag that shifts the centre so the whole cross lies in the image. The A/B chart crosses move to DrawBlackCross with -3..3 and Inside. Both distribution computations then pass their input's Ratio. A test should check spans of 7, 8, 9 and 8 box pixels at 1x and 2x, and check that stroke thickness equals the ratio. At the corner (0, 99) at 2x, the cross should still measure 14×14.